The picture tests have grown past what they protect. Beyond checking that every task and tab picture draws and that no two look alike, they also check colour taste (grey default pictures, a red "today" tab) and parse the shipped SVG icon's XML. Those checks pin look-and-feel choices and file layout, not behaviour, so redrawing a picture or re-exporting the icon breaks the suite for no real fault. The task and tab distinctness checks are also near-duplicates. I want a leaner picture test that keeps only the checks that catch real breakage.

Right now this test class does several kinds of work. It checks that each task and tab picture draws as a small picture. It checks colour: meanSaturation must stay under 40 for task picture 2 and tab picture 2 and above 100 for task picture 5, and redShare must be over 0.5 for tab picture 1 and under 0.1 for tab picture 3. It checks, in two nearly identical slots, that every pair of task pictures and every pair of tab pictures differs in at least 20 pixels. And it opens the shipped SVG through a path built from ORTOLAN_TEST_DATA, then checks the root element, its namespace, a viewBox of "0 0 256 256", and that there are more than 10 start elements.

The colour and SVG tests are the problem. They encode design choices such as which picture is grey and which tab is red, and the XML check depends on how the icon file happens to be written. A picture redrawn in another shade, or an icon saved by another editor, fails these tests even when nothing a user relies on has broken. The thresholds are also tuned to the current artwork, which makes the tests brittle. The distinctness check is different, because two pictures a user cannot tell apart are a real defect, so that one stays.

I will delete meanSaturation, redShare, shouldKeepTheDefaultTaskAndNoneTabGrey, shouldDrawTodayInRed and shouldShipTheIconAsAnSvgOfTheSameSquare. Without them the QFile and QXmlStreamReader includes have no users and go too. The two distinctness slots differ in the picture function and its count, plus an extra equality check and a different message in the task slot, so I will fold them into a single shouldTellThePicturesApart. It loops over pairs of a function pointer and a count, one pair for taskPicture with taskPictureCount() and one for tabPicture with tabPictureCount(). I could keep two slots with a shared helper, but a loop over two pairs is shorter and reads just as clearly.

The merged loop only works if taskPicture and tabPicture have the same signature. Otherwise the braced list of std::pair cannot deduce a single element type, so I need to check both declarations. The old task check also compared images[a] != images[b] before counting differing pixels. That comparison adds nothing, because two images that differ in at least 20 pixels cannot be equal, so the pixel count alone is enough. The failure message now has to tell the two sets apart, and I will do that with the count in "pictures %1 and %2 of %3 look alike". That stays ambiguous only if both sets ever have the same count, and I can accept that.

differentPixels is still used, and so are checkSmallPicture, image16 and the application icon test, so they stay. The SVG test was probably the only user of ORTOLAN_TEST_DATA here, so the build setup for this test still needs a look in case that definition can go. The SVG file is still shipped, and nothing in this test reads it any more.

The same trimming applies in other test files: repeated data rows in the FTP, calendar and font size tests, plus a few slots whose behaviour other cases already cover. What the remaining picture test must pin down is clear. Every task and every tab picture draws at small size, and within each set every pair of pictures differs in at least 20 pixels. Nothing it keeps should depend on hue, saturation or the icon file's markup.